The file-name-run tests are spread over three separate test cases. One checks that the run holds the folder followed directly by the names. One checks which names are added, and in what order. One checks that the list passes through a file that is gone afterwards. The same split into many small cases runs through the rest of the suite. I want these folded into one test case that covers the same behaviour with the same expectations, so the suite has fewer, denser cases and no coverage is lost.

Today the FileNameRun group has three cases. The first makes three separate EXPECT_EQ calls on fileNameRun: a single song, two names in one folder, and two names at the root. The second runs a table of chosen paths through namesToAdd and expects a Failure throw when a run has lost names in the file. The third passes a run with non-ASCII characters through passThroughFileList in a QTemporaryDir and checks that it comes back whole. Nothing in them is wrong. They are just split more finely than the rest of the suite is becoming, where related checks are being merged into one case each.

I will keep the table-driven middle case as the body and fold the other two into it. The three fileNameRun checks become one comparison of a QStringList of results against a QStringList of expected strings, which keeps all three in a single assertion and shows every value together on failure. The pass-through check simply continues after the throw expectation, with its QTemporaryDir declared in the same scope. I will extend the comment above the case so it also states that the run holds the folder followed directly by the names, and rename the case so the name covers all three behaviours.

I have to check that no expectation is weakened. The three fileNameRun results and their expected strings must stay identical and in matching order. The namesToAdd cases and the Failure throw stay untouched. The pass-through still compares against the same run. A failure now stops less cleanly than three separate cases would, but EXPECT_ rather than ASSERT_ keeps the later checks running. Other test files are probably getting the same consolidation, and those need their own review.